When a document header, line, or totals update carries an amount too large for its database column, the poster sends it on to the database anyway. The insert then fails with an unclear database error, or stores a bad value. Oversized amounts should be refused before anything is written, with a clear error that names the column, so users can correct the source data.

All three write paths in DocumentPoster take caller-supplied values and pass them straight to the database. InsertHeader builds a procedure call from the PostingInput range plus stamp values such as PID_EMPRESA and PID_USUARIO. InsertLine does the same with key inputs. SetTotals builds an UPDATE from (column, value) pairs. None of them checks that an amount fits its column's precision. The fix is to check every caller-supplied input once, at the top of each path, before any call() is prepared or any SQL is built. That way nothing partial reaches the database. The column knowledge (which inputs are amounts and what their limits are) probably belongs in a separate AmountColumns header, not duplicated per call site. I use a range check, RefuseOverflowingInputs, for the begin/end inputs and a per-value RefuseOverflow for the totals list. I only check the caller inputs, not the stamp or key values the poster adds itself, because those are ids and not amounts.

For SetTotals I run a separate loop over totals before the loop that builds the column list, so a failure leaves nothing half-built. Inputs that are not amount columns should pass through untouched. Tests should cover an amount exactly at the column limit (accepted), one just over it (refused, with the column named), and negative amounts at both bounds. They should also confirm that a refused header, line, or totals update issues no database call at all.